Mixing many playing sounds that each carry the block equaliser is slower than it needs to be. The mixer handles one slot at a time, so each equaliser's filter recursion runs alone and stalls on its previous output at every sample. I want the mixer to run the equalisers of several playing slots side by side within one render, so that slots with equalisers cost less. The output must stay bit for bit what it is now. The summing order into the output must not change, and the reference (plain) mixing mode must keep working one slot at a time.

Today `render_into` clears `out` and walks `slots_`. A slot that is in use and has no voices only gets `AdvanceFade`. Any other slot goes through `MixSlot`, which sizes `scratch_` for one slot, and then one of `MixVoices`, `MixVoicesReference` or `MixVoicesShifted` sums the voices into it. `MixSlot` then runs every stage of `slot.chain` through `Process` and adds the result into `out` with volume, pan and master gain. So each equaliser finishes its whole block before the next slot begins. Its biquad-style recursion depends on the previous sample, which keeps the core idle most of the time.

My plan is to cut the per-slot work at the equaliser. `BeginSlot` sums the voices into a caller-given `mix` buffer and runs stages until it reaches one whose new virtual `JointEqualizer()` returns true. It returns the frames made and reports that stage's index, or the chain length if there is none. `EndSlot` runs the rest of the chain from that index and applies the gains, which is what the tail of `MixSlot` does now. `render_into` collects up to `kEqualizerGroup` (4) playing slots in slot order, each with its own span of `scratch_`. It hands the pending equalisers to one `ProcessEqualizers` call and then calls `EndSlot` for each member in slot order. The additions into `out` therefore happen in the same order as before, and float results do not move. Slots with no voices still get `AdvanceFade` as the scan reaches them.

I considered gathering every slot's equaliser into one batch. That needs scratch for all slots and arrays sized at run time. A small fixed group keeps `scratch_` at `group * span` and lets me use stack arrays. I also considered widening only the equaliser's inner loop. The recursion is sequential within one filter, though, and only independent blocks can run side by side. Only the first joint equaliser in a chain is batched. Any later one runs through `Process` in `EndSlot`, which is correct, just not accelerated. In reference mode the group is 1, so the plain path still takes one slot at a time.

Some edge cases need care. A slot's `made` can be 0, and `ProcessEqualizers` has to accept empty blocks. A slot without an equaliser has `stage == chain.size()`, so it is left out of the joint list, and `joint` can be 0, in which case the call is skipped. If a group pass finds no playing slot, the loop ends. `BeginSlot` for a later slot now runs before `EndSlot` for an earlier one. That looks fine, because each call touches only its own slot's voices, fade and placement, but I still want to check that nothing in the chain stages shares state across slots. The zero fill for reference and 3D slots now goes to the slot's own span.

Other pieces move with this. The three mixing functions take `mix` instead of reaching into `scratch_`. The header needs the new declarations, the group constant and an updated `scratch_` comment. The effects header needs `JointEqualizer()` with a false default and the declaration of `ProcessEqualizers`. The equaliser itself must override `JointEqualizer()` to return true.

A test should pin down that `ProcessEqualizers` matches each equaliser's own `Process` exactly, compared with memcmp. It should cover one to five stages, blocks of different lengths including empty ones, flat and lifted bands with parameters changing between blocks, and a NaN in the input. It should also confirm that the stage made by `MakeEqualizer` reports `JointEqualizer()`. The existing mixer tests comparing block and reference rendering should then keep passing unchanged.